Text from the server is turned into JSON with no limit on how deeply it nests, and each level costs far more memory and time than its single byte. A reply or real-time frame of nothing but "[" can take many times its own size before anything rejects it. Separately, a value too large for the memory available comes out as a raw std::bad_alloc instead of a failure of that one message. Parsing should refuse text nested beyond a small fixed depth as soon as it gets there, with a reason that says so. Running out of memory should be an ordinary decode error.

Right now `json::parse` hands the whole string to `Value::parse` and turns any nlohmann exception into a `DecodeError` with "not valid JSON: " and the library's message. Nothing bounds the depth, so the DOM builder creates a container for every "[" or "{" it meets. An allocation failure is not caught at all, so `std::bad_alloc` escapes to whoever asked for the parse. The real-time client also calls `Value::parse` itself, with exceptions turned off, so it would skip any bound I put into `json::parse`.

For the depth bound I want the parse to stop at the first container past the limit, before it is built. Checking depth afterwards is too late, because the memory is already spent. Pre-scanning the text for brackets would mean writing a second lexer that understands strings and escapes. nlohmann's parser callback can discard values but cannot end the parse. Its SAX interface can end it, because returning false from `start_array` or `start_object` stops the parse there. So I'll subclass nlohmann's own `json_sax_dom_parser<Value>`. It sits in a detail namespace, but reusing it keeps the building identical to what `Value::parse` does now. The subclass keeps a depth counter and refuses to enter a level when the counter already equals `maxDepth`. It also records that it stopped for depth, so that when `sax_parse` returns false I can throw a dedicated `NestingTooDeep` error, a kind of `DecodeError` that reads "JSON nested too deeply (more than 32 levels)". With the default builder, syntax errors still throw, so they keep their current path and message. Any other false return becomes a plain "not valid JSON". I'll also catch `std::bad_alloc` and turn it into a `DecodeError` that reads "too large to read in the memory available".

The header gets `maxDepth` set to 32 and the new error type. It also gets a comment saying the three ways `parse` can fail. The real-time client's frame reading should go through `json::parse`. When the frame is ignored for nesting, the reason should appear in the debug line. Other callers that parse server text directly probably need the same switch, and I still need to check for them.

Several edge cases matter. Exactly `maxDepth` levels must parse and dump back unchanged, for arrays and for objects under a key. One level more must be refused, whichever kind it is. Mixed levels count alike, since an object wrapping `maxDepth` arrays is too deep. An unfinished level counts too, so `maxDepth + 1` opening brackets with no closers are refused, because the check happens on entry. Siblings must not add up: a wide array of 1000 elements, each `maxDepth - 1` deep, has to parse to size 1000. That only holds if `end_array` decrements the counter. A 4 MiB run of "[" must throw `NestingTooDeep` instead of being read to its end.

The memory case is harder to test. I'll run it in a forked child using `testing::runInChild`. The child sets `RLIMIT_AS` to its current VmSize from /proc/self/status plus 24 MiB. It then parses about four million zeros, which is around 8 MiB of text and roughly 64 MiB as values. The child returns a distinct exit code for each outcome: no limit could be set, the parse succeeded, the error came with another reason, or `bad_alloc` escaped. The parent asserts that the child exited normally with 0. The address sanitizer reserves the very address space this limit restricts, so the test has to skip when it is on.

The tests should fix the exact message text in both cases. Callers and logs depend on that text, and the frames test expects the nesting one inside the "Ignoring unparseable frame" line.